The benchmark programs that talk to the simulator each carry their own copy of the same socket code. Each one has its own connect-with-retry routine, its own exact-read loop, and its own framing of requests and parsing of replies. The copies have already drifted apart. One builds the request header at runtime. Others hard-code the header bytes for one command. Buffer limits are checked differently in each. I want all of these benchmarks to share one implementation of connecting, sending a command and reading the framed reply. They should measure exactly what they do today, so that a fix or a protocol detail only has to be made once.

In this benchmark file, `connect_to_simulator` builds a sockaddr for ADDRESS on port 1861. It tries up to 100 times, sleeping 20 ms between attempts, and sets TCP_NODELAY once it connects. `read_exact` loops on recv until the requested length arrives. `minimal_query` frames a command with a 0x81/0x01 header and a big-endian 32-bit length. It then reads reply blocks into a reusable vector, growing it as needed, until a header has the low bit of byte 0 set, and returns the total size or 0 on failure. `minimal_whole` repeats the same reply loop but sends a hard-coded request literal. It reads every block contiguously into one malloc'd buffer and gives up if the blocks would overflow BLOCK_BYTES + 64.

The other benchmark has an identical connect routine and `read_exact`. Its `round_trip` uses another hard-coded `*IDN?` request and a fixed 4096-byte stack buffer, and it rejects any block larger than that. So the same protocol appears three different ways, with subtly different limits. That is the actual need: one copy of the wire format, so the benchmarks cannot disagree about it.

The plan is a shared header, `bench/bench_util.h`, in a `bench` namespace. It has `connect_to(address)` for the retry-and-nodelay connect. It has `query(fd, command, data)`, which takes over the behaviour of `minimal_query` with a growing, reused vector. It has `query_whole(fd, command, buffer, capacity)` for the contiguous read. I keep `connect_to_simulator` as a one-line wrapper in each file so the call sites and ADDRESS stay as they are. I considered generalising the hard-coded literals instead. But the runtime framing in `minimal_query` already covers every command, and the literals only save building eight bytes per call. That cost is negligible next to a network round trip, though it does add a little per-iteration work to the other benchmark's round trips.

The behaviour changes need care. `round_trip` in the other benchmark currently fails on any block over 4096 bytes. With `query` on a 4096-byte vector, that vector grows instead. For `*IDN?` replies this should never trigger, but it is a real loosening. `round_trip` now takes the vector by reference, and each client thread owns its own vector so threads never share a buffer. For `query_whole`, I must keep the capacity check: exceeding the capacity returns 0 rather than writing past the buffer. Any failure partway through must also return 0, not a partial count. Otherwise `minimal_stream` and `minimal_whole` would report throughput on truncated data. They only trust a result of at least BLOCK_BYTES. `query` must likewise keep returning 0 when the send is short or any read fails, because the round-trip loop stops on 0.

The shared code also needs the socket and thread includes that these files used for the removed functions. Some of those includes here may then be unused, which is harmless. The build has to compile or link `bench_util` into both benchmark targets. I still need to look at how the targets are defined to see whether it is header-only or needs a source file.

A test should pin the framing: an 8-byte header with 0x81, 0x01 and the big-endian length, followed by the command bytes. It should also cover replies spread over several blocks that end on the flag bit, each byte counted once. `query_whole` should return 0 when the blocks exceed the given capacity, and both functions should return 0 when the peer closes mid-block. Running the benchmarks against the simulator should still report positive rates for round trips and for the 256 MiB stream.